When labels are exported to HTML, a picture named relative to the working folder, especially in the Windows style like ".\Fotos\7.png", produces a broken link. The page is written somewhere else, typically the export folder. The link should point to the actual picture: relative to the page when the picture sits beside or below it, and otherwise by its full file address.

Right now HtmlExporter::imageReference has a special case for relative paths. It converts the separators and returns the path as a URL right away, so it never reaches the logic below that chooses between a page-relative link and a full file: address. The engine names pictures the way it opens them, relative to the program's current directory, and the HTML page lives in a different folder. That makes the browser resolve the link against the wrong base. QDir::fromNativeSeparators also only converts backslashes on Windows, so a path like ".\Fotos\7.png" stays unusable on other systems. I'm dropping the early return. Instead I replace backslashes by hand and build the QFileInfo from the result, so a relative name resolves against the working folder and then goes through the same beside-or-below test as absolute paths.

The existing test in htmlLabelsAreBoxesWithLinkedImages should keep working. I'm adding a case that switches the current directory to a temporary folder that is not the page's folder, saves an image under "Fotos", and exports a label named ".\Fotos\7.png". It then checks that the img src is the full QUrl::fromLocalFile address. The test restores the working directory afterwards.